A query stream that receives a malformed data block does not fail right away if the server then goes quiet. It waits for more bytes until the stall ends or the read time-out fires. A block that is already known to be bad from the bytes received should fail at once with its protocol error. Blocks that simply arrive in small pieces must still be read correctly.

Today the fuzz harness's check_parser requires parse_block_body to leave pos at or before input.size() in every case, success or failure. Because of that, a caller holding only part of a block cannot tell two failures apart. One is a block cut short, where waiting for more bytes is right. The other is a block that is malformed in what has already arrived, for example a bad type name like 'Foo(', which can never become valid. I want the parser to show truncation by moving pos past the end of the input and to leave pos in range for every other failure. The error kind stays Protocol, as the harness already requires, so I don't need a new error kind. The position alone carries the signal.

The harness invariant therefore becomes: pos <= input.size() whenever parsing succeeds. The header comment needs matching wording: the parser moves past the input only when it ran out of bytes. The stream reader that calls the parser with partial data probably needs a look so it reads the position this way. The stream tests should cover two things. First, a block split into small chunks, including a LowCardinality column, must still decode. Second, a 'Foo(' block followed by a stall must fail with the bad-type error even under a long time-out, which shows it did not wait for the stall to end.